Every command class in the plugin (ZylCommandBase, FBodyTwinCmd, SolverCmd, RigidBodyCmd and the fracture-body commands) repeats the same work itself: argument parsing in doIt, a lazily made modifier, undo, the selection-or-objects syntax and the "invalid selection" check. The copies drift apart. Commands should share one implementation and behave the same way.

Today ZylCommandBase::doIt builds an MArgDatabase from syntax() and calls redoIt. Its undoIt restores the saved selection and then undoes and resets a lazily created MDagModifier. FBodyTwinCmd and SolverCmd copy the same doIt and undo logic with an MDGModifier. The fracture-body file has its own objectsSyntax and invalidSelection, and RigidBodyCmd builds the same syntax inline. Each fracture-body redoIt and RigidBodyCmd's redoIt clears selection_, gets the objects and reports "invalid selection" when the list is empty. Three copies of one shape invite drift, such as SolverCmd reaching into argData_ directly.

I'll move this into a shared base that is templated on the modifier type. That lets FBodyTwinCmd keep an MDGModifier while the DAG commands use MDagModifier. A subclass that only inherits a modifier doesn't cover a command that must also restore the selection. So ZylCommandBase::undoIt keeps restoring the selection and then calls a shared revertEdits. objectsSyntax becomes a free function with minObjects and maxObjects, so RigidBodyCmd can require at least 1. Whatever takeSelection does on an empty list still needs a look, since the old code printed "invalid selection" before returning failure. Tests should check that undo reverts created nodes for each command, that ZylCommandBase still restores the selection, and that an empty selection still fails.